The reference-file tests repeat themselves. Each test builds its own temp directory, settings and REF buffer, each with its own fill value. Float header fields go in through hand-written bit patterns or a local float-to-bits helper. Field-by-field EXPECT_EQ runs fill the screens, and row tables carry name strings that say nothing a failure can act on. The old-layout sample-parsing check sits in a separate test. I want the tests shorter and easier to read, with the same coverage of the .rfc and old .ref formats: exact layout, partial loads, every header limit and one past it, and the refusal messages.

Right now the .rfc tests each open a TempDir, call Defaults(), and make a ref vector of their own: 0xAAAA in one, 0x5555 in another, 0x1234 in the limits test, 0x1111 in the old-ref test. RfcHeader takes the position as raw bits, so callers pass literals like 0x42C90000 or go through FloatBits, which memcpys a float built from a double. The limits rows hold the position as a double, and the NaN comes from std::numeric_limits<double> before it is narrowed. The float that lands in the file is therefore the one the row spells out, but only by way of a double.

I'll move the shared state into one fixture holding the TempDir, the settings and a 1024-entry ref filled with 0x5555, plus a RefUntouched() check. Then "refused and memory untouched" reads the same in every row. RfcHeader will take a float and use std::bit_cast, so rows can write 255, nextafter(255.0f, 300.0f), -denorm_min or a float quiet NaN directly and FloatBits goes away. I prefer bit_cast to keeping memcpy because it is constexpr-clean and makes the bit reinterpretation plain. The cost is that the test needs C++20 and <bit>; the other test files take on the same includes.

I'll drop the name strings from the rows. A trace built from the bytes themselves is more useful. For .rfc rows I trace the first 18 bytes of the limit header. For old-ref rows I trace the last 20 characters of the past text, where the trailer and the fields it holds sit. Each Fields value will build its own bytes, the header plus 20 zero bytes, so the comparison of the loaded header re-encoded through RfcHeader becomes `row.limit.Bytes().substr(0, 18)`. The timeDivOffset becomes a uint16_t member, so the cast goes away.

Because the fixture's settings and ref now persist across loop iterations, order matters. After each successful limit load I have to restore ref to 0x5555 before the next refused case, or RefUntouched would see the prior load's samples. The old-ref test shrinks ref to 300 entries, since the count limit is the REF memory. It restores to 300 after each row, and the trailing B.REF parse check then expects 0x5555 at index 4 instead of 0x7777.

The settings also keep whatever timeDivOffset the last row set; the last row uses the default of 1. The not-a-reference and missing-file messages still use settings after the loop, so I'll check those messages still hold. The exact-layout test folds the short-file case in and reuses `path`; I need to assign ref back to 1024 × 0x5555 after the 65536 × 0xAAAA load so `ref[10] == 0x5555` still means "not written".

I'll trim the old-ref rows to what is specific to each layout: the count bounds, the 256/255 layout switch, and trailer truncation in A and B. Volts/div, trigger position, position and span ranges are already pinned by the .rfc rows against the same header validation, a shared path I infer and should confirm. Grouped EXPECT_EQ on std::tuple replaces runs of single checks; gtest prints both tuples on failure, so the information survives. The tests should still pin the exact byte layout, partial loads leaving the tail alone, every limit accepted and one past refused with memory untouched, and both refusal messages.